Several view controllers, including the video list, player, comment and friend-page screens, repeat the same boilerplate. Each one writes out the full static_pointer_cast of shared_from_this to get a strong or weak pointer to itself. Each one declares its own copy of the yellow accent colour. Each one names storyboards and scenes with bare string literals such as "Main", "Mine", "player" and "Mark". Because these are scattered copies, a typo in a scene name or a drift in the colour goes unnoticed. The goal is a single source for these pieces across screens, with no change in behaviour.

Today the video list controller gets a handle to itself in several places: viewDidLoad, sendPage, cellForRowAtIndexPath, delete_btn and deleteVideo. Each time it spells out `std::static_pointer_cast<VideoListViewController>(shared_from_this())`, and often assigns the result to a `std::weak_ptr<VideoListViewController>` on a separate line. The player, comment and friend-page controllers do the same. The file also defines `kAccent` as rgb(244, 186, 11) in its anonymous namespace, and the player and friend page each carry an identical copy. Navigation calls `ui::Storyboard("Main").instantiate("player")` and `ui::Storyboard("Mine").instantiate("Mark")` with raw literals, and other screens build "FriendPage", "Login", "FriendCare" and "FriendDate" the same way.

The cause is plain duplication. None of it is wrong right now, but a misspelled scene id only shows up at runtime, when `instantiate` returns nothing. In openVideo and subject that result is checked and the method silently returns, so a typo would just make a tap do nothing. The player's Mark path does not check at all. Centralising the ids makes a typo a compile error instead.

I'll add a small header with `sharedSelf(this)` and `weakSelf(this)` templates that deduce the concrete type from `this`, so the cast disappears from call sites. Scene and storyboard names go into `src/common/SceneIds.h` as `storyboard::kMain`, `storyboard::kMine`, `scene::kPlayer`, `scene::kMark` and the others, and `kAccent` moves to `src/ui/Colors.h`. I prefer deducing from `this` over a CRTP base class, because a base would mean touching every controller's inheritance chain, and these classes already derive from ui::ViewController plus delegate interfaces. A free template keeps the change local. The table data-source and delegate casts in the comment controller still need their interface cast on top of `sharedSelf`. That's fine, because they were static_pointer_casts to a base already.

There are a few edge cases. `sharedSelf` must keep the exact semantics of the old cast, so it has to throw or fail the same way when called before the object is owned by a shared_ptr. viewDidLoad is where that matters most. Where the old code did `std::weak_ptr<VideoListViewController> weak = self` after taking a strong self, I'll leave it as is, since `self` is used too. The lambdas capture `weak` by value, and `weakSelf` must return a `std::weak_ptr` of the concrete type so that `weak.lock()` still gives member access.

While I'm touching includes, `src/app/Session.h` is being replaced by `src/net/Session.h`. I need to confirm `currentUserId()` and `isLoggedIn()` are declared there before switching every file. The constant values in SceneIds must match the old literals byte for byte, including "player" in lower case versus "Mark" and "FriendPage" capitalised. The colour must stay rgb(244, 186, 11). Every remaining file that defines its own `kAccent` or includes the old Session header probably needs the same edit, or it will hit a redefinition or a missing declaration. I'll grep for both.

For tests, the check is that behaviour is unchanged. Instantiating each id through the storyboard should yield a non-null controller. That test pins the string values, and it would catch a mistyped constant. A unit test for `weakSelf` should confirm the pointer expires once the controller is released, so the request callbacks in sendPage and deleteVideo still drop out quietly after the screen goes away. A check that `kAccent` equals rgb(244, 186, 11) keeps the shared colour honest.